The main window ignores the companion program's window messages: anything that is not a restore or bring-to-front request is simply dropped. Workstation registration also cannot end the program. The companion should start as part of registration and be able to stop start-up. The main window should pass the companion's other messages on. "Gone" should be sent only after the recent list is saved.

Today registerWorkstation calls the registerWorkstation hook and then always calls startCompanion. Neither can stop creation, so FormCreate goes on to load menu options and the screen size even if the companion's start should end the program. The main window's registered entry has only its restore and bring-to-front signals connected, not messageReceived, so other messages the companion sends never reach the host code. On close, unregisterWorkstation both removes the tracking entry and sends "Gone", and that happens before saveRecentList. I fold the companion start into the registerWorkstation hook and note in its comment that it may request a program end. FormCreate then checks programEndRequested right after registration and returns. startCompanion stays, but only for the settings command's restart.

I add receiveMessage and connect it to the main window entry's messageReceived only, not to every registered window. A broadcast reaches both windows, and this way it is handled once. I split "Gone" out into finishUnregistration. FormDestroy calls it last, guarded, and only when m_workstationRegistered is set. Tests should check four things: a registration that requests an end stops creation, a non-restore message reaches receiveMessage once, "Gone" comes after the recent list is saved, and "Gone" is not sent when registration never happened.